The language pack holds program texts and GUI translations for both German and English, but reading it ignores which language a record belongs to. Every record of a kind is joined together, so choosing English does not actually give English texts, and the translation store cannot tell the two languages apart. Texts should be read for the chosen language only. A pack damaged in one language's records should not stop the other language from loading when its own records come first. Callers also need a way to ask whether a pack has any records of a kind for a given language. Without that, a broken or missing language cannot be refused before it is switched to.

Right now `TfyLanguagePack::extract` opens the file, reads it whole and hands the bytes to `extractRaw`. That loop reads each record's name and length. It marks a record wanted when the name contains the kind, inserts a CRLF between records that lack a final break, and inflates only the wanted ones. Language plays no part, so a pack built with `ProgramText.de.*` and `ProgramText.en.*` records comes back as one mixed text. `LoadProgramTexts` even says as much: one pack serves every language.

I'll give `extractRaw` a language parameter that defaults to any language, which keeps today's behaviour. A record is wanted when its name contains the kind and either any language is asked or `RecordLanguage(name, kind)` (from fy_Languages.h) matches. The same loop can report through an optional `found` pointer whether anything was taken. `hasRecords` is then `extractRaw` with `found`. It reads every record whole, so a damaged pack throws there just as extract does, which suits a caller that wants to refuse a bad language. I'll pull the file reading into a private `read()` so `extract` and `hasRecords` share it.

Damage needs care. A pack built language by language may have a broken English record after all the German ones. I'll wrap each record's reading in a try. The error is swallowed, and the collected result returned, only when a specific language was asked, some record of it was already taken, and the failing record was not itself wanted. In every other case it rethrows: a damaged wanted record, any-language reads, and damage before anything was taken. This can't be perfect: records of the wanted language sitting behind the damage are lost, and I accept that.

Callers change too. The translation store loads German and English separately, and `TdmFinnDB` loads the chosen language with German filling the gaps. Tests should pin down that `extractRaw` of an interleaved de/en pack returns only German or only English, joined with CRLF. A pack cut inside the last English record should still give whole German but throw for English. `found` should stay false when only German records exist and English is asked.